Several test files each carry their own copies of the same small helpers: reading the texts of a list's rows, turning an errno into its message, and performing a mouse double-click the way a real one arrives. The copies have drifted. The window driver, for example, double-clicks with a click followed by a double-click event, while the game browser test sends press, release, double-click, release. I want one shared definition used everywhere, so every test drives and reads lists the same way. The game browser test should also stop checking the drive list's private per-drive directory memory.

Right now the game browser test defines three such helpers of its own near the top. The first is reasonFor, which wraps std::strerror in QString::fromLocal8Bit. The second is rowTexts, which collects column 0 of every row for a given role. The third is doubleClickAt, which sends press, release, double-click, release to a widget at a point. The stress test has its own reasonFor. The window driver has listed and item, and its own double-click made of QTest::mouseClick plus QTest::mouseDClick. These are the same ideas written three ways, and the double-click in the driver is not the sequence the browser test documents as what a real double-click delivers.

I'll put these in one support header, support/item_views.h, and include it from each of these files. The browser test then drops its local copies and keeps only centreOfRow and its row-based doubleClick, which should now find doubleClickAt in the header. I'm keeping rowTexts with the signature the browser test already uses, a const view reference and a role defaulting to Qt::DisplayRole. That lets the window driver express "find the row whose role data is value" as rowTexts(...).indexOf instead of keeping a separate item lookup. The driver's QTRY_VERIFY2 then waits on rowTexts(...).contains(value). The index it builds needs an int cast, since indexOf returns a qsizetype. I'm not making the driver's helpers the shared ones, because they are static members tied to WindowDriver, while the free functions in the browser test fit every caller.

I'm also removing driveListRemembersDirectoryPerDrive. It pins the DriveList's own bookkeeping: rememberDirectory, currentDirectory, and falling back to the mount point, including the longest-prefix choice between "/" and "/home". That is internal state rather than what someone using the window sees. Whether that behaviour is still exercised through the whole window somewhere else needs a look before I drop it. The remaining drive list tests, such as the vanished-drive and cross-volume ones, stay.

Beyond this file, the stress test and the window driver need the new include, and their duplicate helpers have to go so nothing is defined twice in one translation unit. Because the driver's double-click now uses the shared sequence, the tests that go through it should be run again to confirm that lists still open items on a double-click.